Writing an event-log run to the shared server can stall whenever another machine has a long listing reading the runs. While that listing stays open, the writer and every statement queued behind it wait. A server whose schema is already current should take writes without being held up by open readers.

Today EnsureServerSchema runs its full list of schema statements every time a command that writes connects. These are create-if-not-exists statements, and probably ALTER TABLE as well. An ALTER needs a lock that waits for every open reader of the table. A listing held open on another machine therefore blocks the writer. While the ALTER waits, every other statement on that table queues behind it, so one slow reader freezes writes across the fleet.

My fix is to check before any DDL. If the eventlog_schema table exists (to_regclass) and its max version is at least EventLogSchemaVersion, I return early. I want the to_regclass guard because a fresh server has no version table, and I use coalesce because the table may have no rows yet. Making each statement cheaper would not help, because even a no-op ALTER takes the lock. An older server should still run the whole upgrade once and keep its rows. A test should set up a version-2 schema with data and check that the first write upgrades it: one version row at the current version, the seen column filled, the lease indexes present, and the old process rows kept. It should then open a reader transaction and check that a second write finishes quickly instead of blocking.